The paint test's helper that makes a TEditor look like the script editor window's edtScript keeps its own long hand-copied list of property values: caret behaviour, cursors, ruler, speed, wrap options, trailing-blank marks and more. Nothing ties that list to what the real window does, so the two can drift apart and the test would then check a configuration the application never uses. The editor configuration that the script editor window applies should live in one shared place in the editor code. The test should use it, adding only the several-files tag colouring on top.

Today configureAsScriptEditor in this test file sets the editor up property by property. It does the caret flags in a BeginUpdate/EndUpdate block (auto-indent, row select, automatic drag mode, tab space count of 8, and so on) and the caret cursors. Then it sets the editor cursor and colour and calls painttest::configureScriptEditor on the paint option set for fonts, imagebar, leftbar, marks and margin. After that come the ruler (silver background, hidden), hit style, scroll bars, the Speed values, an undo list max of 64, ApplyScriptScheme with true, want-returns/tabs, no word wrap, the wrap option flags with wrap byte 80, and finally Marks().SetTrailingBlanks(true). Its comment says these are "every property value the script editor window gives its edtScript". That is a claim the test can only keep true by someone copying changes over by hand.

The fix is to have a single editor-side routine that the window and the test both call, declared in editor/ScriptEditorSetup.h as editor::ConfigureAsScriptEditor taking the editor and a number. I pass 16 here. That parameter is probably something the window varies, such as a font or display size, so the test has to pick the value that matches the several-files run it reproduces. I still need to confirm what the parameter means and that 16 is right. I considered leaving the helper here and having the window include test support, but the dependency should point from tests to product code, not the other way.

The scheme is a separate matter. The old code already called ApplyScriptScheme(e.View(), true) in the middle of the sequence. The shared routine probably handles only the mode-independent settings, so the test still applies the scheme with true afterwards, for the several-files mode's tag colouring. I should check that applying the scheme after the rest of the setup, rather than in the middle, doesn't change anything. For example, the shared setup must not itself apply a scheme that later calls depend on. Trailing blanks were described as something the several-files mode "switches on", so I need to make sure the shared routine sets them, or the test loses them. Whether painttest::configureScriptEditor is still needed elsewhere, or should fold into the shared code, needs a look.

Elsewhere, the script editor window has to call the same routine instead of its own property list, or nothing is really unified. The new header and source must also be added to the build. The existing paint tests should serve as the check: rendering after this refactor must match what they expected before, with caret, wrap, marks and colours all unchanged. Any difference in the pictures would show the shared routine disagrees with the old list.